Two things are audible in Alias-free that should not be. When a program changes, the new program is meant to run unheard for one fade length so that its starting transient (a filter ringing up, an envelope catching up) is hidden before it fades in. In Alias-free the signal only reaches the output after the oversampled passes' delay, so that onset lands inside the fade-in and can be heard. Switching the quality while audio is playing also jumps straight to the freshly cleared chain. Both should change smoothly, without clicks or exposed attacks.

Today fadeChange keeps the new program's output at zero while mFadeInFrame is below one fade length (frames), ramps it in with rise over the next fade length, and ends the fade at 2 * frames. That timing assumes the output answers the input at once. In kAliasFree the input first goes through the chain of oversampled passes. With the per-pass stages now varying, that delay lives in mPassesLatency, the sum of the input, drive, shape, output and clip passes, instead of a fixed count of passes. So the transient shows up late, inside the ramp. I keep the silent stretch as a separate quiet length: frames plus mPassesLatency in Alias-free, and frames alone in Classic. The ramp starts at quiet and ends at quiet + frames, and the fade-out of the held output keeps its timing. Using a separate quiet length leaves the Classic behaviour exactly as it is.

A quality switch while playing is a different case. setQuality re-prepares the engine and clears the chain's memory. The new chain may also sit behind the rate converters, whose latency differs from the old one, and fadeChange works on unit-rate frames inside the chain. So I handle the switch on the host's blocks after the converters, at mRate. mHostLast keeps the last frame given to the host, and the switch holds that value (mSwitchHeld) and fades it out over one fade length. The wet signal stays silent for the fade plus mSwitchQuiet, which is probably the new total latency, and then rises over one more fade length. prepare resets mSwitchFrame, mHostLast and mPlayed, and mPlayed probably decides whether a switch needs the fade at all. Either output pointer may be null, so both the mixing and the recording of the last frame have to check for that.

Tests should pin two things. The new program's onset should be inaudible in Alias-free at 44.1 and 48 kHz. A quality switch mid-stream, in either direction, should show no step larger than the fade allows. The allocation check should confirm the switch allocates nothing once aliasFreeReady().